Backward scans for the last KSP marker in a long log run uninterrupted, so the host cannot interrupt a search over a very large text. The last-occurrence search should stay responsive to the host's signals on big inputs, and its results should not change.

Today last_marker_before handles the search itself. It returns npos when limit is shorter than kKspMarker. Otherwise it calls memrchr for the marker's first byte over the starts in [0, limit - size + 1), compares the full marker at each hit, and shrinks the window to that hit. Nothing in that loop looks at interrupts, so a multi-gigabyte text with many false first-byte hits or no marker at all is one long, uninterruptible call. The regex match_at_last_start helper has the same memrchr loop, and other forward scans are being routed through a shared paced helper.

Rather than put an InterruptPacer into this loop by hand, I call the shared find_last_paced with kKspMarker, limit, and an accept-everything predicate. The marker match alone decides the result, and the regex caller can reuse the same walk with its own predicate. I still need to confirm that find_last_paced keeps the same bounds. That means npos when limit is below the marker size, no match starting at or past limit - size + 1, and a marker that straddles a window edge is still found. Tests should pin down all three, plus a marker at offset zero and one ending exactly at limit.